When Tarvane starts with no valid Quake3 folder, it should ask about the game folder as soon as the main window appears. On a real desktop this question can be skipped when another box comes up first at startup, such as the one saying that files an earlier version wrote beside the program were moved into the data folder. Whether it is skipped depends on timing. The program then runs without a game folder and never warns the operator. The question must come every time the main window first shows, whatever was shown before it.

The startup tests show how the game-folder check is reached today. In the test that answers Ok and opens the options, the harness calls `StartUp()` and then has to call `FrmTarvane().CheckGameFolder()` itself before any question appears. So the check is not tied to the start itself. It probably hangs on something like the window becoming active. That works in the offscreen test platform and usually on a desktop. But a message box shown during the start, like the moved-files notice, takes the focus from the program. The desktop may then report the program inactive, or not, between the start window and the main window, so the question is sometimes lost. I want the check fired once, when the main window first shows. I do not want it to depend on activation events that the window manager controls.

I could keep the activation trigger and add a guard flag to work around the focus race. That would still leave the outcome to the window manager's timing. Tying the check to the first showing of the main window is deterministic. It also matches what the operator sees: the main window appears, then the question. After that first check, a later explicit `CheckGameFolder()` with a good folder should still pass quietly, and the Ok test keeps asserting that.

The tests have to follow this. "OkOnTheGameFolderQuestionOpensTheOptions" now sets up its expected message and the `Frm_Settings` modal before `StartUp()`. The start itself must raise the question, and `VerifyDone()` confirms it. "CancelOnTheGameFolderQuestionEndsWithoutSaving" is about cancelling at exit, not at start. It must now start with a valid folder, then point `TxtQuake3Path` at the missing folder afterwards, or the start would already end the program. A new test, "TheFirstShowingAsksForAMissingGameFolder", pins the core behaviour. With a missing folder in the settings, `StartUp()` alone shows the question and then the critical "wil not work" box. Cancel ends the program exactly once, and the main window is visible.

The offscreen tests cannot reproduce the focus loss, so I also want a test on a real X desktop. Under Xvfb with openbox, a child run of this test binary starts the app the way main() does. It uses a temporary program folder holding an old Menu.dat, so the moved-files box appears, and a settings file pointing at a missing folder. The boxes are real `QMessageBox`es, answered by keypress once they hold focus. Escape goes to the game-folder question and Return to the others. There is a fallback after 5 seconds for a box the window manager never focuses, so the test cannot hang. The inner test is DISABLED_ so it only runs when the outer test launches it with `--gtest_also_run_disabled_tests`. Because the failure is timing-dependent, the inner test repeats the start three times.

The inner test must pin down three things. First, the program ends within its timeout. Second, exactly three boxes are shown, in order: the one beginning "Tarvane now keeps the files it writes in", then the game-folder question, then "Tarvane wil not work because there is no Quake3 directory found". Third, the output of all boxes is reported on failure, so a lost question is visible in the log.

There are some edge cases in the harness. On machines without xvfb-run or openbox, the outer test skips rather than fails. It removes DISPLAY and forces the xcb platform so it never touches the developer's own screen. It waits for openbox to signal readiness through a marker file, bails out if openbox never starts, and bounds the whole run at 120 seconds. The includes this needs (QProcess, QStandardPaths, QTest, QTimer, QElapsedTimer, QMessageBox, and the platform headers for real dialogs, Paths and SettingsStore, plus the temp program folder support) come along with it.